The "unscaled" resolution of 96 DPI is written out separately in several places: the X11 screen metrics, the Win32 window system, the Veltrix editor's start scale and a member default. These copies can drift apart. The fallback should be defined once, at the window-system interface that promises it, and every backend and caller should use that.

Today CX11ScreenMetrics owns a DEFAULT_DOTS_PER_INCH of 96. readDotsPerInch falls back to it both when there is no resource string and when Xft.dpi is missing or not positive. CWin32WindowSystem::getDotsPerInch hardcodes 96, another window system initialises m_dotsPerInch to 96, and CVeltrixEditor has its own UNSCALED_DOTS_PER_INCH. The contract "96 when the desktop sets none" belongs to INativeWindowSystem::getDotsPerInch, so I'm moving the constant onto that interface. Putting the fallback in the X11 metrics helper would make a low-level reader depend on a GUI-level policy. Instead, readDotsPerInch will report 0 when there is no value, clamping negatives with std::max, which needs <algorithm>. CX11WindowSystem::getDotsPerInch then applies the default both when the connection fails and when the reading is 0.

Every caller of readDotsPerInch must now handle 0, so I still need to check for others. The header comments change to describe the 0 return. A test should pin down that readDotsPerInch gives 0 with no resources, with Xft.dpi absent and with a negative value, and that getDotsPerInch still returns 96 in all of those cases.